In the scenario file, many scenario functions each start by declaring a ServerPlan. They then set one boolean rule on it and only afterwards pass it to authenticates or refused_challenge. This happens in identity_rounds, pseudonym, result_ind, alt_keyset, bad_autn, bad_mac, amf_separation and bidding_down. The repetition buries what each scenario is actually about: which single server rule it turns on. I want each scenario to name its one rule right at the call, with no throwaway local. Behaviour must stay exactly the same: the same plans, descriptions, failure codes and expected messages.

Today each of these scenarios builds a default ServerPlan, flips one member to true (identityRounds, issuePseudonym, resultIndication, alternateKeySet, corruptAutn, corruptMac, noSeparationBit or bidDown) and passes the local by name. The plan variable is never touched again after that. So it is two lines of setup for what is really a single argument. The interesting part, which rule is on, sits apart from the call that says what the server will do.

The simplest way to fold this into the call is a small helper that takes a pointer to a bool member of ServerPlan, default-constructs a plan, sets that member through the pointer and returns the plan by value. It goes next to the other file-local helpers such as saved_profile, with a one-line comment. A pointer-to-member keeps it to one function covering every rule. The alternatives are a separate factory per rule, which just moves the repetition elsewhere, or a lambda at each site, which is no shorter than what exists now. A designated-initializer style would depend on ServerPlan's member order and on the language level, which still needs a look. The pointer-to-member works for any bool member regardless.

Passing a temporary is fine as long as authenticates and refused_challenge take the plan by const reference or by value. refused_challenge's signature takes const ServerPlan&, so a temporary binds and lives until the end of the full expression. That covers the whole call. I still need to check authenticates' parameter. If it takes a non-const reference, the temporary will not compile and I will need a different approach there.

The helper only ever sets one flag, and every scenario touched here needs exactly one. Any scenario that needs two rules, or a non-bool setting, keeps building its plan by hand. kdf_negotiation and the other functions between these are not changed. Scenarios that pass a default plan stay untouched as well.

While I am there I tidy the calls that were crammed onto one line. pseudonym and alt_keyset had the authenticates call and the early return on a single line. I break them into a braced if so they match identity_rounds and result_ind. In bidding_down I join the description string into one literal rather than leaving it split across a concatenation, and I re-wrap the bad_autn, bad_mac and amf_separation argument lists. None of the descriptions, failure codes (EAPAKA_FAIL_INVALID_AUTN, EAPAKA_FAIL_INVALID_MAC), AKA_AUTHENTICATION_REJECT or AKA_CLIENT_ERROR values, or expectation strings change. Callers therefore see identical report text.

No new test is strictly needed, since this is a refactor. The existing scenario runs should produce the same outcomes and messages as before. If I want to pin the helper down, a check that plan_with(&ServerPlan::corruptMac) yields a plan where only corruptMac is true and every other rule equals its default would guard against the helper accidentally leaving other fields uninitialised. Beyond that, the whole scenario suite passing with unchanged JSON and wording is the real evidence.